Every meter and controller exchange currently blocks its caller. It pumps a nested wait of fixed length before it looks for a reply: about two seconds per serial read, and half a second plus 100 ms passes on the LAN. A meter-only poll cycle therefore takes about twelve seconds, even when every answer arrives within milliseconds. Clicks and timer ticks also run inside the holder's wait and must be fenced off. Exchanges should become awaitable and end as soon as the reply arrives. Nothing should run re-entrantly, and a cancelled holder should stop promptly instead of at its next fixed wait.

Today `LinkSession::Read_vaComm_data`, `Read_idTCPClient_data`, `exchange`, `pause` and `ResetLanConnection` all return directly. Underneath, `DeviceLink::serialExchange` writes the request and calls `Delay(policy.passWait)`, which pumps the clock's wait. Only after that wait does it read the port. So the serial test expects exactly 2000 ms for one answered request. The LAN block read expects 600 ms: one 500 ms pumped wait, then the first 100 ms receiver pass. The time spent is set by the policy, not by the wire. Because the wait is a nested loop, anything scheduled during it runs inside the holder's stack. `busy()` compares `m_clock.waitDepth()` with the depth recorded in `take()` to tell "held and waiting" apart from "held by me". There is also a test where a nested `Read_idTCPClient_data` must come back `Busy`.

I want the exchanges to be `QCoro::Task`s, so the session suspends rather than pumps. `serialExchange` then takes its arguments by value, because they must outlive suspension. It awaits `settleSerialLine`, a silent interval before each write, and the reply itself rather than a fixed delay. The wait-depth bookkeeping goes away. While a session exists the link is held, and `take()` simply refuses a second holder. I considered keeping the synchronous API and shortening the waits, but that keeps the re-entrancy and the depth trick. Finishing on arrival is only possible if the waiter can be woken by the reply, and that fits an awaited task.

For the tests, every call is driven by a helper that runs a task to completion against the sim clock. I'll call it `runTask(clock, task)`. Timing expectations move from policy constants to wire time. An answered salt-density read ends at `simwire::serialReplyMs(8, 9, SimMeter::Baud)`, which is both frames on the line plus the meter's answering time. A LAN block ends at `simwire::TcpReplyMs`. A reply delayed by 2600 ms ends at `2600 + TcpReplyMs`, and is still left unread with its 59 bytes. The silent controller should still fail after five passes of 600 ms with one write, so that number stays.

The nested-wait test changes meaning. A callback at 1 ms should still see `link.busy()` and fail to take the link. There is no longer a nested read to report `Busy`, so that assertion goes. After the run the session still exists, so `busy()` stays true. The pause test turns into a small coroutine lambda over the held session, which also checks that exactly 20 ms passed. For cancellation, whoever sets the cancel flag must wake the clock, as the command runner will. The abandoned exchange then ends at `ConnectMs + 200` rather than at the end of a 500 ms wait. The firmware-mode, closed-port and link-down cases only need wrapping. They should still send nothing.

Repeated setup of `setHost` plus `connectToHost` collapses into `rig.connectLan()`. The other test files need the same wrapping: the poll cycle's duration becomes the five reads back to back plus silent gaps, and the traffic log stamps replies at arrival time. In `DeviceLink`, the LAN pass constants drop out, and `setConnectTimeout` drops out of the constructor. The LAN side probably needs a look too, so that it waits on readiness rather than passes.

Edge cases I want pinned: stale input before the answer is still discarded and the fresh frame is taken. A frame longer than its byte count is not accepted. Wrong byte counts are retried up to the pass limit. A dropped connection ends the exchange as `LinkDown`. The garbage-from-the-controller cases should still recover across repeated reads on one session.